Replacing a movie's sound (the append with its replace flag set) is not all-or-nothing today. The old sound is taken out as an edit of its own, and the movie without any sound is put in the movie's place before the new sound is added. If the second step fails, the movie is left with no sound at all. That happens on a full disk, under a file-size limit, or when the process is killed. A replacement should leave either the old movie or the whole new one, and the failure cases should be tested.

Right now a replacement runs as two edits. First the removal writes a temporary file and replaces the movie with it. Then a rescan runs, and the addition writes a second temporary file and replaces again. The old test, SoundStillThereAfterTheRemovalIsAFailure, only checks the seam between the two: a faked replace that claims success, then a rescan that still finds sound, gives 3. Nothing checks what happens when the addition fails after the removal has landed. Yet every failure there leaves the movie without sound. That covers a write budget or size limit between the unsounded size and the new size, and a kill between the two replaces.

I want one pass over the source, one temporary file and one replace. The tempting approach is to run the removal into a second temporary file and append from that. It doubles the disk use, and it still needs care with which file gets replaced. I would rather have the removal produce a plan instead: stretches of the source plus its own header and index bytes. The addition then reads that plan as if it were a file. So edits get a `plan` and a `src`, and the writing helpers (`outc`, `outdw`, `outkept`, `outpos`, `outfailed`, `copyto`, `putzeros`) go either to WR or to the plan. The frames and sound are never copied twice, and the movie is untouched until the single `os.replace`.

In this test file, the full-disk test gains a "replace" case. It uses r.avi, a copy of m.avi, and t.wav, a sound larger than the old one, so there are budgets the unsounded movie fits in but the new one does not. The case table needs a `file` field, because the old ternary picking "m.avi" or "n.avi" by name no longer works with three cases. I add a budget of `out - 6000`, clamped at zero with `std::max<int64_t>`, to land in that gap. That needs `<algorithm>`.

Kills need their own test. A larger movie (160×120, 30 frames, 96000 bytes of sound) and a 192000-byte sound should give more than 100 writes. The driver is stopped at "created", "replace" and "replaced". Only "replaced" should show the new movie, and a stop exits with 128+9. A "count" run gives the number of writes and must exit 16, which is success plus 16. Then I split the writes into 36 stretches and kill at a random write in each. Every write comes before the replace, so the movie must be the old one each time. `std::uniform_int_distribution` gets `max(lo, hi)` so an empty stretch does not break it. Eight real `kill -9` runs after random delays of up to 0.15 s must leave old or new. I use a fixed `mt19937` seed so failures repeat. I should check that the driver already accepts "count" and "write:N"; the earlier kill test probably relies on the same stops.

For file-size limits I run under `prlimit --fsize` with `trap '' XFSZ`. That way a write past the limit fails with EFBIG instead of killing the process. I skip the test when prlimit is missing. The limits include several just below the new size, the midpoint and the unsounded size itself (old size minus 96000, roughly the movie without sound), a third of the size, 1, and the exact size. Below the new size the result must lie between 16 and 128, a failure and not a signal, with the old movie intact. At the exact size the result is 16 with the new movie. No `~qeltmp.avi` may remain in either case.

The unit test beside this one changes too. ReplacingTheSoundIsOneReplace should check four things. There is exactly one replace. The movie is unchanged at the moment of the replace. The temporary file equals what an addition to the soundless movie gives. And the movie is never opened for writing.